The game's object code routes a failed object creation, such as a missing menu box mesh, through its own fatal-report wrapper, which only forwards to the engine's assertion report. Failed objects should report directly through the engine's existing assertion report, with the same output and exit code.

Right now GameObjectFatal is declared [[noreturn]] in the game object header and defined next to CreateUnitQuad. Its body does one thing: it calls KEAssertReport with the same five arguments. Menu_box::Load calls it when CreateUnitQuad returns null, and the death test calls it too. That makes it an extra layer that duplicates the engine's report and has its own documented contract. I'll delete the wrapper and its declaration and drop the KESystem.h include that only the wrapper needed. Menu_box::Load and the test will call KEAssertReport directly, and each will include KESystem.h itself. The header gets a short comment that points readers to the engine call.

The death test already pins the behaviour. It expects exit code 1 and the exact "KE_ASSERT_MESG: mesh\nLine: 167\nFunc: Menu_box::Load\n…" text. Because the wrapper forwarded its arguments unchanged, that expectation should stay as it is. I still need to search for any other callers of GameObjectFatal, since the build will break if one remains.